Error messages for shared-folder failures name the file and the cause but stop there. A user who meets a link owned by another user, or a lock file on a read-only disk, is not told what fixes it. Each message should also say what mends it, and the tests should expect that.

Today the tests build the expected messages with ts::Fallito from a sentence, a path and a cause. For a foreign link, the test expects only "Il collegamento … appartiene a un altro utente.". For a lock file on a read-only disk, it expects the file-of-lock sentence plus kSolaLettura. The product will now append a remedy to such messages, so these expectations have to carry it. Fallito probably takes an optional fourth argument for that.

The remedy has to fit the cause. For a foreign link the fix is to remove the link and restore from backup, so a new shared constant goes next to kAlSuoPosto in the helpers header and is shared with the hard-link test in the group-folder file. The read-only case already has its table entry's kRendereScrivibile, so I reuse it. NonUnFile now passes kAlSuoPosto, which means it has to move below that constant. A test should pin the full text, remedy included, for each save and export.